Every packed row set allocates at least a full 256 KiB block, even when it holds only a row or two. A posting reads dozens of such small sets per student, so memory use balloons. Small sets should cost little, and long lists should keep using large blocks.

Today PackedRows::store opens a new block whenever there are no blocks yet or the packed row does not fit in what remains. Each new block is sized to the larger of kBlockSize (256 KiB) and the row's own size, and it comes from make_unique, which zeroes every byte. So a set holding one short row still reserves and clears a quarter megabyte. When many tiny sets are alive at once, as during a posting, that waste multiplies. I also need to check where blockSize_ starts out and whether clear() resets it to zero.

My plan is to start small and grow. The first block gets 1 KiB, and each later block doubles the previous blockSize_, capped at kBlockSize. Oversized rows still get a block of exactly their own size. I am choosing geometric growth over one smaller fixed size because a long list still reaches full-size blocks after a few steps, so the number of allocations stays low. This depends on blockSize_ being 0 when no blocks exist, which is how the code will detect the first block. Since store writes every byte before anything reads it, I can allocate with make_unique_for_overwrite and skip the zeroing. Tests should pin down that blockBytes_ for a one-row set is 1 KiB. They should also check that the block sizes double up to the cap, that a row larger than the current block still round-trips, and that after clear() the next block starts small again.